An idle scan that has finished every item in the playlist still wakes up on a fixed period, 100 ms by default, to look for new items. It opens nothing when it does, but a playlist sitting idle keeps a thread waking all the time for no reason. The wanted behaviour is for an idle scan with nothing left to do to sleep until the list or the scan mode changes, or until it is stopped, and for time passing to wake it for nothing. The poll interval settings should go away, since nothing would use them.

Right now `IdleScan::Pause` computes a deadline of `clock_.NowMs() + settings_.pollMs` and waits on the clock until it passes, a stop arrives, or `listChanged_` is set. When the deadline passes it returns, and the loop goes round once more. That re-check finds nothing new, because changes to the list already set `listChanged_` and wake the sleeper. A change of mode counts as a list change too. So the period adds no correctness. It only makes a finished scan spin quietly. The same `pollMs` also bounds how long `Stop` can wait for an idle thread, but a stop sets `run.stop` and wakes the sleeper anyway.

The fix is to make `Pause` wait with `kNoDeadline` in a loop until `run.stop` or `listChanged_` holds. A shorter period would still be a poll, and an event-driven wait is what the wake-ups already support. Looping on the condition covers spurious wakes. I have to be sure each place that sets `listChanged_` or `run.stop` also notifies `sleeper_` while holding its mutex, or a change could be missed for good where before it would only have been late. I still need to check this carefully in the add/remove paths, in `SetIdleScan`, and in the stop paths, including a stop that races with a restart. Once `pollMs` is gone from `IdleScanSettings`, `scanPollMs` in `PlaylistSettings` should go too, along with whatever copies it across. The comments on `Stop` and `Pause` should stop mentioning a poll interval.

The tests currently expect a clock sleeper and advance the clock by 100 to prove nothing opens. Now an idle scan should register no deadline sleeper. So the tests should assert that `clock_.WaitForSleepers(1, 300)` fails, advance the clock by 1000, and check that `PreparedCount` has not moved and `CurrentlyIdleScanning` is still 1. I need to confirm that `WaitForSleepers` only counts sleepers that have a deadline. After a restart, and after the thorough rescan of the first item, the same check should hold, with the basic result left basic. The test where the playlist is dropped while its scan watches can no longer sync on a sleeper. It should wait instead until its only item has `kScanPresent`, then release the last reference and check that `world_->alive` drops to 0.

One edge case is a list change that lands after the loop decides to pause but before it takes the sleeper mutex. That is safe as long as `listChanged_` is read under that mutex and cleared only by the loop, which I should confirm. The other is a stop on a thread that is idle forever: it must end right away, since there is no deadline left to fall back on.